The test helper ReadFile quietly returns an empty string when a file is missing or cannot be read, so a test can pass against a file that was never written. It should fail the test loudly, with the file name and the system's reason, and read files the same way the tools do.

Today the header's ReadFile opens an ifstream, pours its rdbuf into a stringstream and returns the text. It never checks that the open worked, so a missing file reads as empty and a read error looks like a short file. The tool sources and the tool-runner test carry copies of the same slurp idiom. Each copy either ignores failures or reports them in its own way. Now that the archive library has ReadFileBytes, which reads every byte or throws an EFileError subclass naming the file and the reason, the cleanest fix is to make ReadFile forward to it. Patching in yet another stream check would only add one more copy.

Some effects follow. The sstream include is no longer needed, and read_file.h has to be included. Any test that used to read an absent file and count on getting "" will now throw. The parallel-read cancel test is one such case, because a cancelled member is deleted, so it has to check that the file exists first. Other callers probably deserve a look too. The edge cases for ReadFileBytes itself belong in the streams tests: empty files, embedded NUL and 0xFF bytes, multi-chunk reads, /proc files that report size zero, and missing paths, non-directory parents and folders.